Some test sources do not match the project's clang-format style. Lambdas passed to WaitUntil hug their closing braces onto the timeout argument, some lines run past the column limit, trailing comments are not aligned, and one include list is out of order. Running the formatter or a format check therefore reports these files. They should come out clean, with no change to what any test does.

In the recorder test, PlayerLetsGoOfARecordingThatEndedAndFeedsItNoMore passes a multi-statement lambda to WaitUntil with the 5000ms timeout and the streamed message packed onto its closing line. In SlowFramesAreHeldByEmptySamples, the trailing comment after Feed is one column short of lining up with the comment on the sleep_for line below it. Neither is how the formatter lays the code out, so a format pass keeps rewriting them. Other test files have the same kinds of issues: the push-channel, long-use and window-link suites have over-long lines, WaitUntil lambdas written the same way, and an out-of-order include of camsim_process.h. I will run the formatter over them rather than adjust them by hand, so the result is exactly what the formatter produces and stays stable on later runs.

Nothing semantic may move. Each lambda body, each timeout and each failure message must stay attached to the same assertion. In particular, the message streamed with << after the WaitUntil check must still belong to that EXPECT_TRUE. Reordering the includes should be harmless, because these are test headers, but it is still worth confirming the build. To check the work, the formatter's dry run should report no changes, and the test suites should build and behave as they did before.